For large transforms, Four1Stages spends too long in its early stages. Every short stage sweeps the whole array, so for n well beyond the first-level cache the data streams through memory once per stage, even though those stages only combine values that lie close together. I want the early stages to touch each cache-sized piece of data only once, so large transforms get faster. The numerical results must not change. The plan's pending side-by-side preparation should still be spread over this cheap early work rather than run as a separate step.

Today Four1Stages bit-reverses the data and then loops over the stages with mmax doubling from 2. For each stage that plan.IsShort reports as short, it takes the factor runs from ForEachRun and applies the stage kernel in slices of max(kSlice, 2*mmax) floats, with kSlice at 1024, across the whole array. Between slices it calls PrepareSome, using a shortSlices count worked out in advance, so the plan's pending preparation overlaps with the butterflies. The catch is that every short stage is a full pass over n floats. Stages with 2*mmax up to 1024 only pair values inside aligned groups of 2*mmax floats, so once n is large that is one trip through memory per stage for work that fits in a small cache.

The fix is to reverse the nesting for those stages. I set block to min(n, 1024), split the data into blocks of that size, and run every stage with 2*mmax <= block on one block before moving to the next. A stage with span 2*mmax never crosses a block boundary, so each butterfly still reads exactly the values the previous stage wrote. The kernel takes the factors as pointer arguments, and the plan hands them out run by run. So before the block loop I copy each blocked stage's runs into two small local arrays, twr and twi, in the same pairwise-duplicated layout (2*kc doubles per run), and keep each stage's starting offset. Those stages hold 1+2+...+256 factors in total, which stays under the 512 the arrays have room for. Inside one block each stage then takes a single kernel call with k0 = 0 and kc = m/2. I call PrepareSome once per block, asking for about PendingSteps divided by the block count each time. Stages beyond the blocked range that are still short go back to one plain kernel call per run over all n floats, with no slicing and no preparation work.

Some points need checking. The blocked stages call ForEachRun whether or not IsShort holds, so I have to make sure the factors of every stage up to span 1024 are always available through it. When n is below 1024 the whole array is a single block, and that path must still be correct. The shortSlices bookkeeping goes away. The offset array is sized generously, well above the 9 stages that can ever be blocked.

A test should compare the transform against a reference DFT for n below 1024, exactly 1024, and several larger powers of two, for both signs. It should also cover plans where some later stages are not short, so that the switch from blocked stages to full-array stages and the non-short path are both exercised.